Bytes sent on a connection from a system thread, such as a port's worker draining queued writes, currently leave one system call per send. Each send should instead be batched with others and go out per connection together, cutting system calls in the same way application requests already are.

Right now RunSystemThread sets t_currentThread, then calls entry->startRoutine inside a try that catches ThreadTermination and sets exitStatus. Nothing around that call opens a gathering scope. Only the Win32 layer opens one, around each request an application sends, so a system thread's sends never gather. The connection send path is being changed to gather when IsGathering() is true and the IRQL is below DISPATCH_LEVEL. A port worker that drains many writes should therefore be inside a scope for its whole life. I open a GatheringScope as a local just before startRoutine. That is simpler than wrapping each drain loop in every driver, and it stays correct because gathered work goes out before any sleep.

That last part is the catch. A thread that spends its life in a scope must flush before every blocking point. Otherwise it can sleep while holding sends that another thread is waiting on. Kernel waits already flush. The other changes add flushes before a contended fast mutex and before VMM mutex and semaphore waits, since the owner may be waiting for that room. Termination by exception unwinds the scope. Whether the scope's end flushes properly on that path, and whether leftover sends complete, still needs a look. A test should have a system thread send several times to one connection between sleeps, then check that the sends go out in order and that no send is stuck while the thread blocks on a mutex.